Two engine test files each replace the global allocation functions so that a test can make one chosen allocation fail. One fails the next allocation of any size; the other fails the next allocation of one exact size. C++ allows only one replacement of these functions per program, so the two files cannot be linked into the same test binary. This also makes it hard for any further test to use the same trick. I want both tests to share one allocation-failure hook. Each test should still be able to make either the next allocation or one exact size fail, and the assertions should keep their meaning.

Right now each file defines its own operator new and operator delete at file scope, under a pragma that silences -Wmismatched-new-delete. Every plain form goes to malloc and free, so each new is paired with a matching delete, and the aligned forms are left to the library. The trigger is the only difference. The parameter test keeps a bool, failNextAllocation, in its own anonymous namespace, and the first allocation of any size throws std::bad_alloc and clears it. The patch-recall test keeps a size_t, failAllocationOfSize, inside patch_recall_test. It throws only when a nonzero request has exactly that size, first resetting the value to zero. A program may contain only one replacement of each of these functions. So these two copies cannot share a binary, and a third test that wants the hook would have to copy it again.

My plan is a single hook that both tests include. Its trigger is the size-based one, qtest::failAllocationOfSize, because that one covers both uses. For the "fail whatever comes next" case I add a sentinel, qtest::kAnyAllocationSize. The replacement operator new treats it as a match for any request. The sentinel has to be a value no real request will carry, probably the maximum size_t. I do not want to keep two separate globals, a flag and a size, because that gives tests two knobs that could both be armed at once. I still need to check where the definitions end up. The header can only declare the variable and the functions. Exactly one translation unit in the test build must define them, and the build has to link that unit into every test that includes the header.

A few edge cases need care. The size-zero guard has to stay, so that an unarmed hook (value 0) never matches a zero-byte request. The sentinel must match even when the size is zero, so the "any" case really fails the very next allocation. Clearing on a trip has to reset the value to 0, because both tests check for 0 to prove the allocation was actually requested. The nothrow and array forms still have to route through the plain operator new, so they fail the same way.

The parameter test arms the sentinel and asserts that the value is back to 0, where it used to assert the flag was false. The patch-recall test keeps its loop but uses the qtest name, still resetting the value to 0 after each refusal in case the store never asked for that size. With the trigger shared, both tests should link into one binary and still pass their existing checks.